When the nonlinear library takes a single corrector step (Newton with CorrectorStep set to 2), it likely writes the current values back to the equation set before evaluating the residuals, even when they have not moved. Each write costs a model that reacts to new values real work, and it makes the order of calls on the equation set hard to follow. What I want: the step evaluates at the current values, clamped to their bounds. A value is written first only if clamping changed it. The Newton step itself is then written once. Tests should pin this down.

The test fixture is TestEso. It records the values passed to SetVariableValues, counts Jacobian evaluations, and can be made to return NaN or a severe status. It does not count how often values are set, and it does not record the point at which residuals are evaluated. So no test can currently tell a redundant write from a needed one, or say at which point a corrector step evaluated. The solver path for CorrectorStep 2 probably reads the values, clamps them to the bounds, and writes them back without checking whether anything changed. I still need to confirm that in the library before relying on it.

The fix in the solver is to compare the clamped vector with the values read from the equation set. It should write only when some component actually moved, then evaluate, then write the step. I prefer this to always writing. Writing unconditionally would be simpler, but it hides the one case that matters: a value beyond a bound has to reach the equation set before evaluation, or the residuals belong to a point the solver is not using. Skipping the write altogether would be wrong for the same reason.

For the tests, I add a `sets` counter incremented in SetVariableValues and an `evaluated_at` list that stores `x_` whenever residuals are requested. The problem is the linear pair x + y = 3 and x − y = 1, with a constant Jacobian, so one Newton step lands exactly on (2, 1). That lets me check the final values to 1e-12 and rules out a second iteration quietly hiding the behaviour. Started from (0.75, 0.75) with no bounds, the run should make exactly one set, namely the step. It should make one evaluation, at (0.75, 0.75), with the test comparing the vectors exactly. Started from (0, 0.75) with a lower bound of 0.5, the first value must be clamped. That run should make two sets, one evaluation at exactly (0.5, 0.75), and still end at (2, 1).

Edge cases: a value sitting exactly on a bound counts as inside, so it causes no write. The comparison has to be exact rather than within a tolerance, because a tiny clamp must still be written. Jacobian-only evaluations are not recorded in `evaluated_at`, so the single-evaluation check concerns residuals only. Other tests that use TestEso are unaffected by the new members, because nothing else reads them.